Only D88 files on disk can be opened today. Disk images in other containers, such as ImageDisk files or raw sector images, need to be readable through the same image code. That means a D88 image built in memory from another container has to be readable just like a file.

Today BufferedFile reads only through SystemFile. Read goes through a cached window, or straight to ReadFromFile for large requests. IsOpen just asks file_. Once another container such as an IMD has been converted to D88 bytes, there is nowhere to put those bytes. I could write them to a temporary file and Open it, but that means disk I/O and cleanup for data that is already in memory. Instead I give BufferedFile an in-memory mode. An OpenMemory call takes a vector by value, moves it in, sets size_, and sets an in_memory_ flag. IsOpen has to report true in that mode. Read short-circuits to a memcpy after the existing bounds clamp.

Close must clear the flag and release the vector. OpenMemory calls Close first, so a previously opened file is shut. A memory() accessor returns null for real files, so callers such as D88Image can hand the bytes onward, for example to write them out. That is probably why WriteAll elsewhere moves to taking a pointer and a size. D88Image factors its indexing out of Open so the memory path shares it. Tests should pin reads at the last byte, reads past the end, empty buffers, and reopening a file after memory.